In VeskRootHandlers, `write` and `close` each carry an identical copy of the same preamble. Both announce the action, cd to the top directory, look the file up by name and print it. Both report when the file is not open or the object is not a TFile. Keeping two copies in sync is error-prone. I want that lookup done once and shared, with the messages and return codes staying exactly as they are now.

Right now `write` and `close` repeat the same steps. Each prints "Writing file " or "Closing file " plus the name, then the "Checking whether the file is already opened or not." line. Then it calls `cdTop()` and does `gDirectory->FindObject(filename)`. It prints "File … has not been opened." and returns -1 when nothing is found. Otherwise it calls `obj->Print()`, and calls `notThat(name, "TFile", obj)` and returns -1 when the object does not inherit from TFile. The only real difference is what each does afterward. `write` also refuses a non-writable file before calling `Write()`. `close` simply calls `Close()`.

I'll pull the shared part into a helper in an anonymous namespace, taking the action prefix, the name as a std::string, and the raw filename. It returns the TFile pointer, or nullptr after the message has already been printed. Each caller then keeps its own final decision. `write` returns -1 for a null pointer or a file that isn't writable, exactly as now. `close` returns -1 only for a null pointer. I'll return a pointer rather than an int status with an out-parameter, because that keeps the call sites short. Since the helper is file-local, the class interface doesn't need to change.

The early `if (!filename) return 0` must stay in both callers, before the helper runs, because building a std::string from a null pointer is not allowed. The order of the messages and the `Print()` call has to stay the same. A test should check that output and the -1/0 returns for four cases: a missing file, a non-TFile object, a read-only file on write, and a normal write and close.